The sample-engine tests, together with the plug-in and its helpers, only work in a 64-bit build. The test loads the x64 engine DLL by a fixed name. It also writes raw pointers straight into records whose layout the engine fixes at 8-byte pointer slots. On x86, the DLL name is wrong and those records shrink or shift. We want the same tests to build and pass for 32-bit too, with one record layout shared across both processors. That matters because the product serves both 32-bit and 64-bit players.

Right now SetUp loads "LumatideEngine.x64.dll" unconditionally. The FakeHost fills request->waveform[i] and request->spectrum[i] as though they were plain float* members. The art-record test copies a raw const char* into bytes 16–23 of a 32-byte buffer. On x64 all of this matches the engine's layout. On x86, pointers are 4 bytes, so SampleRequest would no longer have waveformCount at offset 16. Copying 8 bytes from a 4-byte local would also read past it. The shared headers now declare those fields as PointerSlot<T>, which keeps each slot 8 bytes wide. So anything that touches the fields has to go through the slot.

I'll follow the headers rather than add #ifdef-ed struct variants, since a single fixed layout is the point. The FakeHost writes through waveform.Get() and spectrum.Get(). The art test builds a PointerSlot<const char> with Set(path) and memcpys that slot into the record. Zero-initialising the slot with {} before Set matters here. The test engine fills the high half of each pointer slot with 0xA5 on x86, and the host must not read that half. A stray high half in this test would otherwise leak into what DecodeCoverArtRecord sees. For the DLL name I use a kEngineFile constant chosen by _WIN64. That matches the plug-in's retry suffix, which now picks ".x86.dll" on 32-bit.

Other places need the same treatment. These include the DynamicLibrary sibling test, the soak tool's plug-in name, the type-library unregistration's SYSKIND, and the sizeof and offsetof static_asserts on the records. The tests should pin down three things. DecodeCoverArtRecord must return exactly the path stored in the slot. The sample buffers the fake host fills must arrive intact. The right processor's engine must load. On x86 it is worth checking that Get() yields the low half and ignores the high one.